Adding a Windows game by picking its .exe is refused when the file has no execute bit, which is how files come out of a ZIP. The launcher should accept a Windows program, recognised by its leading "MZ" bytes, without needing that bit. Files that are only "M", lower-case "mz" text, or empty must still be refused with "Pick a game's .exe file".

Today add_local_game probably judges "is this a program" by the execute permission, roughly what make_program sets up in the other tests. That rule is fine for native binaries, but a Windows .exe unpacked from an archive is usually only owner read/write. Windows games are meant to run through Wine in the launcher's prefix, so the execute bit means nothing for them. I'd rather check the two-byte "MZ" signature at the start of the file than go by the .exe extension, because the existing refusal test shows a file can be named .exe and still not be a program. The check has to be exact and case-sensitive: a one-byte "M" file, "mz lower case" and an empty file all fail it.

The test pins down both sides. A quake.exe starting with "MZ" and set to owner read/write only is added, and its empty title falls back to "quake". Each near-miss gives the same refusal message. How these games then start through Wine is covered separately in the launch tests.